The print dialog today works against a printer list it looks up on its own. When the print service is slow or not running, the window stalls and the user gets no explanation. The dialog should instead offer the printers that were already looked up away from the window's thread. When the service does not answer, it should say so and still let the user print the report to a PDF file.

At present the dialog request carries only what to preselect: a printer name, or "Print to File (PDF)" with an output file. The dialog, like the report code's old call to CurrentPrinterList, probably asks the print service itself on the window's thread. A service that does not answer then blocks the UI. Because the answer is fetched implicitly, tests need a scoped fake printer list. I will have the caller hand the dialog the printers that were found, as a PrinterSet from platform/ui/PrinterList.h, along with a ServiceAnswered flag. The lookup can then run off the thread in frmMain. The dialog only renders what it is given, and tests set printers directly on the request, as ReportPrintJob now does.

The edge case is ServiceAnswered being false. The set is then empty and the dialog must explain the cause, leaving only the PDF option. I also reword the comment on Resolution so it covers a file as well as a printer. Tests should pin down two cases: an empty list with a silent service still offers PDF, and the given printers appear with the preselected one.